The command-line copy and the window's copy both assemble the same sequence themselves. They plan the copies, keeping folders below a root when asked. They drop tracks that are already there when asked, then copy and gather the refusals and failures. Because each front end holds its own copy of this logic, the two can drift apart in what they refuse, skip and report. Copying should be one job that both front ends run and report from in the same way, so that they stay in step.

Right now the command-line `copy` builds the target with `withSeparator(userPath(o.to))`. With `o.root` set, it rewrites each file to a full folder and calls `planCopiesKeepingFolders`, collecting `refused`. Otherwise it calls `planCopies`. It then runs `dropTracksAlreadyThere` when `skipIdentical` is set, and `copyTracks`. The window's `CopyWork` repeats the same sequence, and it also carries a stop flag and progress callbacks. Both merge refusals and failures by hand. That duplicated orchestration is what I want to remove.

I'm moving the steps into a `copyJob(CopyRequest, JobProgress&)` that returns a `CopyOutcome` with planned, copied, alreadyThere, failures (refused first, then copy failures) and stopped. The CLI's job is reduced to building the request. It still normalises the sources when a root is given, so that one lies below the other however they are typed, and it sets `keepFoldersBelow` to the root's full folder. It then runs the job with a local `JobProgress` and prints each failure and the `copiedText` line. It returns 1 if any failure, refusal included, is present. That keeps today's exit rule, because refused entries are now inside `failures`. I prefer a shared job over a helper that only plans, because the skip step and the ordering of refusals belong with the copy too.

This also means `LongWork` has to hold a `JobProgress` instead of its own atomics, so `CopyWork` can pass `progress()` straight in. `CopyWork` needs a `ran_` flag for the case where it is stopped before the step runs. Tests should check the exit code when a file lies outside the root, that the "already there" count shows up in the output line, and that refusals are printed before copy failures.